Tests that fix the clock or the screen width have to remember to put them back by hand. Each test does this itself, in constructors, destructors, cleanup slots or inline calls, and it is easy to miss. When a test fails partway, the fixed value can leak into later tests. Tests should get the real clock and real width back on their own whenever the setup goes out of scope.

The stock list fixture sets the clock with Clock::set and the width with Screen::setWidth in its constructor, then resets them in its destructor. The layout test is worse. It calls Screen::setWidth(1024), then setWidth(width), then setWidth(0) at the end of the body. If a QCOMPARE in between returns early, the reset never runs and the width stays set for whatever runs next. Other test classes repeat the same pairs in init/cleanup, sometimes resetting a width they never set. The obvious fix is more cleanup slots, but that keeps the pairing manual.

I'll use the RAII helpers from the test support header, ClockOverride and ScreenOverride. In the fixture they become members, so construction and destruction pair up automatically. They are declared before the export folder and opener setup, so they get destroyed after that teardown. In the layout test I hold a std::optional<ScreenOverride>. emplace switches widths: the old override's destructor resets to 0 and then the new constructor sets the new width, which ends in the right value. An early return from a failed compare then still restores the width. I keep the explicit reset before clearing acikFormVar so the order stays as it was. The layout assertions themselves shouldn't change. The main thing to keep working is that the stock list tests still run on the fixed date and the 1024 width.